Two offset tests compute the point at a given distance along a segment's normal by repeating the same inline finite-difference code: sample, step ahead, normalise, scale by sense. This duplicated geometry is easy to get subtly wrong in one copy. Both tests should get that point from one shared helper so the probe points stay identical and readable.

In the open-chain offset test, each sample at parameter t takes a second point at t + 1e-6 via point_at and builds a unit normal from the difference. It multiplies that normal by sense and steps c.d along it to get the probe (kx, ky). It then mirrors the same normal for the material-side point (mx, my). The other test repeats the same six lines. I want one helper, point_off_normal, that takes the segment, t, the distance and the sense, and returns both the base point and the offset point. The material-side point becomes a second call with -sense instead of a negated normal.

That second call recomputes the same tangent and writes x and y again. This costs a little, but it is harmless, and it keeps the helper's signature symmetric. The helper must give exactly the results of the old inline arithmetic, so it probably keeps the same finite difference and long-double precision. That way the tolerances against band and c.d in both tests stay valid.